A photo the citizen picks is judged by whether libjpeg warned while decoding it, but the only thing we can observe is the first warning. Suppose a JPEG first warns about something harmless, such as an unknown JFIF revision or a stray byte before a marker, and then loses data, for example by ending early or hitting a bad code. That photo is accepted with grey fill. The tests need a way to build photos like these, along with CMYK/YCCK and Exif-oriented ones. They also need a way to see every warning libjpeg gives, so that picking such photos can be proven to refuse the lossy ones and take the harmless ones.

The test-support header already has ProgressiveJpeg and WithScanRepeated. Its source walks JPEG segments by hand inside WithScanRepeated: FF, then the marker, then a self-counting length, with a scan's coded data running to the next marker that is neither 00 nor a restart. Several of the new mutators need that same walk, so I'm pulling it out into one exported routine. It will return, for every segment, its marker, where its FF is, where its length bytes end (`coded`), and where it ends, including a scan's data. The walk stops at FF D9 or when the segments break off. WithScanRepeated will then iterate that list instead of keeping its own cursor. Another test builds an Exif orientation segment inline, and that moves here as WithExifOrientation.

The mutators are built on Qt's JFIF-first output. One rewrites the JFIF revision. One inserts bytes before the first segment with a given marker. One zeroes bytes of the first scan from a fraction of the way in. One drops numbered scans while keeping their tables. One flips a byte. CmykJpeg writes inverted CMYK, or YCCK, with Adobe's marker, since Qt won't produce those.

To know what libjpeg really says, I'm not relying on Qt's reader, because an error manager there passes on only the first warning. Instead, DecodedByLibjpeg decodes directly with libjpeg and collects every warning in order plus the final error, jumping out through setjmp. That is why the source will include csetjmp and cstdio before jpeglib.h, since that header uses FILE and size_t without declaring them. The header itself needs QStringList. Tests should check that the harmless cases begin with the expected warning text, so that the mutators are known to produce what they claim, and that a lossy warning after a harmless one still leads to refusal.